Today the work database keeps a packed copy of each work table's rows. It falls back to that copy whenever no Paradox export was prepared, or when the table already holds rows. A copy into Paradox can therefore fill the work file with rows it never needs. The work file should never hold a copy's rows. Every row should go straight to the prepared Paradox table. Rows with no prepared export should be refused with a clear error instead of being stored quietly.

Right now `PreparedExport::prepare` drops the preparation when `m_database->rowCount(table)` is above zero. `append` returns false when the table isn't the prepared one, and `WorkTableCursor::append` then falls back to `m_database->appendRow`. Reading goes through `readRows` after `requireKept`, and the export code has a whole packed-rows path with a prefetch cursor that reads those rows back out. So the work file can grow by the size of a full copy, and there are two ways for rows to go. I'll make the prepared export the only place rows can go. `prepare` always takes the table. `append` returns nothing and throws a `RuntimeError` naming the table and explaining that only a prepared Paradox table receives rows. I'm renaming `requireKept` to `requireNoneAhead`, since nothing is kept any more. The check it makes is that no rows have already gone ahead to Paradox.

Other code has to follow. The cursor's row count comes only from the prepared export, and `fetch` just checks `requireNoneAhead` and returns false. The commit in the constructor and destructor goes away. Exporting a table that never received rows writes an empty Paradox table with zero expected rows. `WorkDatabase`'s packed reader and `requireNoLostRows` probably become unused and need a look. Tests should pin down three things: values are converted as they are set, a copy leaves no rows in the work file, and appending without a prepared export is refused.